The command line can list, add and delete entries, but it cannot reach the running tray program. A user wants to pause or resume it, skip or postpone its next entry, and ask what it will do next, from scripts or a terminal, without opening the tray menu. The exit codes should tell the outcomes apart.

Today the header sets out only two exit codes: kCommandDone (0) and kCommandRefused (2). Refused covers both a mistaken option and a schedule file that cannot be read or written. New options that talk to the running program can fail in ways that neither code describes. If there is no entry ahead to skip or postpone, nothing is wrong with the request and nothing changes, so I give that case 1. If no running program of this user answers, the cause is outside the command itself, so I give that case 3. I keep 2 as it stands, so scripts that already check it do not break. I also update the header's opening comment to say the command line now reaches the running program.

The help text's list of exit statuses has to match these numbers. The dispatch code that sends requests to the running program, probably through a control module, uses them. Tests should check that --skip-next and --postpone with nothing ahead return 1 and print their message on standard error. They should check that each of these options returns 3 when no program is running, and that an invalid --postpone value still returns 2.